Now that the home screen greets the user with an information alert when it first appears, the UI test harness starts with that alert still covering the window, so tests that expect a ready home screen get stuck behind it. The harness should start from a usable home screen.

The harness constructor builds the app, installs an outbox mail sender through MailComposer::setSender and calls settle(). Until now that left the tests on a plain home screen. Home_Screen is gaining real rows and a first-info display, showFirstInfoScreen, guarded by infoShownForThisLoad_. So after settling, an alert probably sits over the window and blocks every test's taps. I prefer to clear it once in the harness rather than give Home_Screen a test-only switch or repeat the dismissal in each test. Production behaviour stays untouched, and tests still go through the real alert.

I loop on AlertView::current(delegate->window()) instead of dismissing exactly one, tapping button 0 and settling each time. That covers a chain of alerts, such as a connect-first prompt after the info, and it is a no-op if none appears. It does assume button 0 of each alert is a harmless dismissal, which is worth checking. A test should pin down that right after construction AlertView::current returns null and the home screen's row buttons react to taps.